When lengths are shown in millimetres, the sensitivity warning about a coordinate becoming 0 still prints its value as a bare inch figure. The warning should show that value in the user's chosen length unit, like the other travel and rack messages, so it doesn't mislead metric users.

Right now notEnteredMessage builds its text with shortestText(value). That prints the raw inch number no matter which length unit the user has picked. The message carries no unit word, so a metric user sees a number that looks like millimetres but isn't. The sweep, rigid-check, steering and readings messages are moving to shortestLength from model/shown_length.h, which converts to the shown unit. This message should use the same helper so every message follows one display rule. I'm not adding a unit word here because the sentence never had one, and the value only matters next to "plus the step".

The edge case is the check itself. It tests the stored inch value becoming exactly 0, and I leave that test unchanged. Only the display changes, and only a zero value should read the same in either unit. A test should set the millimetre preference and pin down that the message shows the converted figure. A second case should confirm the inch display still matches the old shortestText output.